Query results need a column that shows a running balance of an amount, and its steps must match the cents the amount cells show. Today, turning an amount into its shown cents exists only inside the totals code. That logic should be shared, so a balance adds up exactly like the totals do and never drifts from what the clerk sees.

Right now writeTotals in QueryScreen changes a money value that is not whole cents to its shown form. It prints the value with Numbers::twoDecimalForm and reads it back with parseDecimal, and it skips that round trip when rounding to cents gives back the same double. A running balance in ResultTable needs the same rule: add the cents each cell shows, not the binary value. So I am moving the rule into the numbers module as a function that returns whole cents as a long long. The balance can then be kept as an integer and divided by 100 only when a cell is written. writeTotals calls the same function instead of its own copy. I am not redoing the rounding from the binary value, because 1.005 and 2.675 sit just below the half but print rounded up.

The test needs to pin down those near-half cases, and floats widened from single precision, such as 0.1 and 0.3 read back from a float. It also needs negative halves rounding away from zero, a value that rounds up to a whole 100.00, a value small enough to give 0 cents, and a cents count above the 32-bit range.